Several commands do nothing when picked from the menu or toolbar: show slices, axis line, measure distance, flat shaded, smooth shaded and flip mesh normal. They need to be hooked into the command table alongside the booleans, jewels, text and render commands so users can invoke them.

AddBooleanOutputRows builds rows for this group of commands. It uses direct for commands that keep the current tool, such as OnRenderToFile, which resets to the pick tool only after OK. It uses resetFirst for commands that reset the tool before they run. The slice viewer, axis line, measure distance, shading and normal-flip handlers have no rows here, so their IDs probably fall through unhandled. I will register OnShowSlices under kShowSlicesCommand, DoAxisLine under 9041 and DoMeasureDistance under 9300, all with direct. I will register DoFlatShaded, DoSmoothShaded and DoFlipMeshNormal under 9020–9022 with resetFirst. The headers for the show-slice, axis-line, facet and measure tools need including.

The split matters. The slice viewer, axis line and measure tool are interactive and must stay the current tool, so resetting first would close them straight away. The shading and normal operations are one-shot mesh edits that should start from the pick tool. I should check that 9020–9022, 9041 and 9300 do not clash with IDs already registered elsewhere. A test should confirm that each ID dispatches to its handler, and that only the three one-shot commands reset the tool first.